Setting a channel checks three proxies one after another: the service, source-control and service-navigation proxies. That same sequence is copied into the tune helper and the TVS mediator, so the two copies can drift apart. I want one shared place that does this check. Each caller should still log its own message and fail exactly as it does today.

Today CVELTTuneHelper::m_setChannel runs m_checkServiceproxy, then m_checkSourceControlproxy, then m_checkServiceNavigationproxy. On the first failure it logs a "CVELTTuneHelper::SetChannel … is NULL" line and returns false. CVELTTVSMediator::SetChannel has the same three checks in the same order, only with shorter messages. The three single-proxy checks already live on CVELTTVSProxyHolder, so a combined check belongs there too. I'll have it take the three message strings as parameters, because the two callers word their logs differently and I want to keep the existing wording. A fixed message would change the logs, and moving the prefix into the holder would tie it to one caller. Inside, the messages go out through VELT_LOGE("%s", …) so a stray percent sign in a message can't be read as a format specifier.

The order has to stay service, then source control, then navigation. The check stops at the first missing proxy, and each check must still run only after the one before it succeeds, so it still matters if the individual checks have side effects. Both callers need to switch over to the new check. The header gets the declaration and a comment stating the order. A test should make each proxy missing in turn and check three things: the return is false, only that proxy's text is logged, and the later checks are not reached. It should also check that true comes back when all three proxies are present.